A TV-remote user can get stuck: the remote's Back key does nothing in windows that only close on Escape, so someone holding just a remote can end up in a dialog or overlay they cannot leave. Back should close whatever window is showing exactly as Escape does. This should hold whether the key arrives from the keyboard path or from the remote.

Keys reach a Form in two ways. PressKey hands the virtual-key code straight to FormKeyDown. eventFilter converts a QKeyEvent through VirtualKeyCode and passes the result on. Neither path maps BrowserBack to anything, so every FormKeyDown override would have to learn Back on its own, and any that only checks Escape traps the user. I will do the mapping once, in a small helper in an anonymous namespace. Both PressKey and eventFilter will go through it, so each override sees Escape. The key == 0 check in eventFilter still works, because 0 maps to itself. Every other key passes through unchanged. One side effect is that FormKeyDown can no longer tell Back apart from Escape. The header comment on FormKeyDown and PressKey needs to say so.

The remote's KeyDelivery already picks its target window itself. It uses dynamic_cast on QApplication::activeModalWidget and falls back to main. I will move that choice into a static Form::KeyWindow, which uses qobject_cast, so other callers can find the window that currently has the keys. KeyDelivery then calls it and no longer needs its QApplication include. Tests should check that BrowserBack, sent through either path, closes a dialog the same way Escape does. They should also check that KeyWindow returns a visible modal Form when one is open, and main otherwise.